The stage machine tests carry their own private helper for capturing log output. It hooks the debug sink, keeps every line, and answers "does any line contain X" or "how many lines contain X". Other test files probably need the same thing, and keeping a separate copy in each file invites drift and duplicated fixes. These tests should use one shared log-capture utility from the common test support area, so behaviour stays the same everywhere. The assertions on dropped-stage messages and on error-level MiniManager lines should check exactly what they check today.

Today the anonymous namespace in this test file defines a class, CapturedLog. Its constructor clears a function-local static vector of wide strings and installs a lambda through SetDebugSinkForTest that appends each line to that vector. Its destructor resets the sink to nullptr. Has and Count both do a substring search over the stored lines. The class relies on the LogConfig.ini beside the test sending every level to the debugger. Two tests use it. StageMessagesNoStageReportedMoveNothing counts how often "that no stage reported dropped" appears. StageMessagesAfterQuitStartNothing checks whether "[MiniManager][E]" appears, compared against c.loggedAsError.

Nothing about this helper is specific to the stage machine, so I'll move to testsupport::LogCapture from tests/support/log_capture.h and delete the local class. The shared class may use Contains rather than Has; if so, the second test's call changes to match, and Count keeps its name. I could have left the helper local and only renamed things, but the point is to have one implementation. Before I switch over, I need to confirm a few things about the shared class. It must start from an empty buffer on construction, so lines from earlier pumps don't leak into a count. It must detach the sink in its destructor, so nested scopes behave as before. It must return Count as a size_t-compatible type, so the comparison with 1u still compiles cleanly.

The scoping in both tests already limits capture to the block where the messages are posted and pumped, and that doesn't change. The useful pin-down is the existing expectations themselves. The dropped message must be logged exactly once for three posted messages. The error tag must appear only when the case says it should. The support header probably also wants a small test of its own covering clearing and sink removal.